The "Not Enough Memory !" report does not always give the right reason. When a transaction fails for want of memory, the message goes out with whatever errno was left behind by earlier calls, so the user may see an unrelated or misleading cause after the file name. Every place that reports running out of memory should give the same text and always state an out-of-memory reason. The code that deletes a leftover temporary copy while keeping the earlier error for the report is repeated by hand and should be shared too.

ReportError ends in perror, so the reason it prints after "NAME:" is whatever errno holds at that moment. ProcessFile sets errno to ENOMEM by hand before its two memory reports, the one after catching std::bad_alloc and the one when Buffers has no in or out buffer. PlimMain sets it in its catch block and reports later, once it has checked `failed`. Transact reports the same message with no errno set at all, so its reason is left over from whatever ran before. The flaw comes from each caller having to remember a two-step ritual, and Transact forgot it.

I want one ReportNoMemory(name) that sets ENOMEM and calls ReportError with the fixed text. It is declared next to ReportError in the header, so PlimMain can use it for the wildcard. There, setting errno in the catch block is no longer needed. Setting it at report time is better anyway, because nothing between the catch and the report can overwrite it. I could simply add the missing errno assignment in Transact, but that leaves the same trap for the next caller and keeps the alert text copied in four places. In Transact the interrupted branch still prints its "Skip:" line and never reaches the memory report. The DeleteFileA and CloseUnwritten that follow run after the report, so they cannot disturb it.

In MakeTempCopy the save, DeleteFileA and restore of errno appears twice, once after a failed copy whose name was free and once after GetPathInfo fails. I am pulling it into a small DeleteKeepingError(path) helper with the same behaviour, so the caller's later report still shows the original failure. A test should make Transact fail for want of memory with errno already holding some other value. It should then check that the printed reason is the out-of-memory one. It should also check that a failed temporary copy is removed and still reports its own error, not whatever DeleteFileA leaves in errno.